The preview panel's "создать файл -->" strip under a snapshot does not look the way it should. It should be white text on green, set in a groove: a lowered outer line with a raised inner one. Today it shows as a plain raised panel, and the caption is not white.

Separately, double-clicking a sound file that looks like a WAV but holds nothing a player can play should not pass in silence. It should say "Не удалось проиграть звук <path>", whether or not a sound server is running. Both points need to be covered by the preview tests.

Right now `Panel3` is a `FilledPanel` in `colors::green` with a `QFrame::Panel | QFrame::Raised` frame. `Label5` sits on it in default colours. That gives a single raised bevel, not a groove, and nothing makes the caption white.

For the fix I plan a panel that paints its own green and the groove bevel. `Label5` gets `paint(Label5, colors::green, Qt::white)` with auto-fill off, so the label does not paint a flat rectangle over the strip's painting. A frame style on a stock panel is the nearer option, but I would rather check the result by pixel than trust which shades a style chooses.

The test should check what reaches the screen, not widget properties. I grab the strip's area with `test::screenArea` at its global position. Because the first frames after showing may not be painted yet, I wait until the pixel at (3, 10) is exactly green. Then I check the groove pixels on the 194 × 20 strip:
- outer line grey at top and left (row 0, column 0), white at bottom and right (row 19, column 193);
- inner line white at top and left (row 1, column 1), grey at bottom and right (row 18, column 192).

For the caption, exact pixels would depend on the font, so I count inside `Label5`'s geometry instead. At least 30 pixels should have lightness above 200, and none below 40. That rules out black text while tolerating anti-aliasing against the green.

The sound test's comment currently says that with no server the click "gives up at once and says nothing". An unplayable file is probably dropped just as quietly, and I want it reported in either case. I write `broken.wav` so that it passes the click's own check: a "RIFF" tag, a size, "WAVEfmt ", then bytes of 0xFF where the format should be, so no player can make sense of it. After the existing timing checks, I double-click it through `answerMessageBox` and expect the text "Не удалось проиграть звук <" + path + ">". The same assertion has to hold on the private server and without one, which is what "either way" in the comment means. The player code still needs a look to make sure its failure is actually passed back to the window rather than swallowed, both when it blocks under the banner and when it gives up early.